The benchmark plays its key script assuming the game shows the script's field because libfaketime freezes the clock. A statically linked game ignores the preload, so it may start on a different field, and its frames then measure a different walk without anyone noticing. When a run asks for a field, the benchmark should check the game's first screen. If it is another field, the run should fail with a clear reason, no keys should be typed, and the caller should be able to tell this case apart from other failures so it can retry.

Today `play` starts the `PtySession`, waits for it to settle, and then goes straight to counting I/O and typing keys. Nothing checks that the game drew the field the script was written for. That was fine while the clock was frozen, but at the real clock the field depends on which second the game started in. I'll add an optional `Placements` argument to `play`, defaulting to none so existing callers keep working. When a field is given, after the first settle I compare the screen with `firstScreen(field)` from game_screens.h. If they differ, I set `played->otherField`, put the field's description and the differences into `*error`, and return false before any key is sent.

`otherField` has to be reset to false at the start of each call, because callers probably reuse the same `Played` across retries. The player glyph is one edge case. On a UTF-8 terminal it is ☺, but in a C locale on an 8-bit terminal it is '@'. So when `launch.utf8` is false I overwrite the start cell with '@' in grey before diffing. Measure.h needs the new parameter and field documented. A test should pin down three things: a matching first screen gives no differences, a different field sets `otherField` and types nothing, and the 8-bit glyph comparison works.